Channel lists such as "1,2,5" are parsed differently from command to command. The convert command accepts any number from 0 to 255 with no limit on count, while download, history and the viewer each apply their own checks. Every command should accept and reject the same input and report errors consistently.

Today the convert command calls cli::ParseChannels. Its header describes it as accepting channel numbers 0..255, at least one, with no cap on how many. So convert accepts channel 0, numbers above the archive's channel count, and lists of any length. Download and history wrap the same function with their own size check of 48, and download adds its own 1..48 range loop. The viewer and another parser each keep a private copy with slightly different rules. The fix is one shared parser in archive_db that takes the maximum count as an argument, because the limits differ by caller: kMaxArchChannels for archive commands and kMaxViewChannels for the viewer.

I could tighten cli::ParseChannels in place instead. But its header is in cli, while the viewer depends on archive_db, so the archive layer is the better home. That lets me delete cli::ParseChannels and the private copies.

Tests should cover:
- rejecting 0, an empty item, a trailing comma, non-digits, and a number above the maximum;
- rejecting a list longer than the cap;
- accepting "1,2,5".